The fault-run tests finish with a second search, and that search only checks that the global programmer count equals the number of units expected to still be attached. This count can be right while the wrong ports are connected. It can also be thrown off when a lost unit's terminal name gets reused by a terminal from another process. I want each post-fault search to confirm that every still-attached unit is found again, on a channel that is connected. The unit that was lost should not be counted. The tests in this file should all check this the same way.

Today `TFourUnits::ExpectFoundAgain(int attached)` runs `rig.Search({}, attached)` and then asserts `ProgrammerCount == attached`. The tests call it with `kChannelCount`, or with `kChannelCount - 1` when a unit was disconnected mid-download. The port-gone test does the same thing by hand: it searches again for `kChannelCount - 1` and compares `ProgrammerCount`. A bare count says nothing about which ports answered. A terminal that another process created could take over the lost unit's name and answer the search, and the count could still come out right.

I want the check to work per unit. For every rig unit except the lost one, some entry in `Channels` should have its `ComPortName` equal to that unit's `Path()` and its `Connected` flag set. The lost unit's path is skipped because its name may now belong to someone else's terminal. Saying anything about it would make the test flaky, or it would test the environment instead of our code. I still pass the search the number of units expected to be attached, which is `UnitCount()` minus one when there is a lost unit.

The check has to work in two places: the `TFourUnits` fixture and the port-gone test, which builds its own rig and already has a `third` pointer to the unit whose port vanished. So I'll write it as a free function taking a `TLinkRig&` and a nullable pointer to the lost emulator. The fixture member becomes a thin forwarder with a `nullptr` default. That keeps the existing call sites short, and the disconnect test only has to pass its unit. One alternative is to keep the integer parameter and add a list of paths. That would duplicate information the rig already holds. Identifying the lost unit by pointer is less error-prone than recomputing counts at each call site.

In the disconnect test I need the unit pointer to survive past the fault setup. I'll bind `rig.UnitOf(kCh)` to a local `lost` before adding the fault and pass that local at the end. In the port-gone test the lost unit is `third`, since its port was removed before opening. After that, the three remaining units should be found again.

Edge cases: I compare addresses (`&rig.Unit(i) == lost`), so this relies on `Unit(i)` returning a reference to the same object `UnitOf` returned. That is probably true, but I'll confirm it. I loop over all `kChannelCount` channels, so a unit that gets reassigned to a different channel number after the second search still passes. That is intended, because the test checks that a unit is found, not where. The `EXPECT_TRUE` message includes the unit's path, so a failure names the missing port.

The callers without a lost unit (the `AutoWithFault` parameterised test, the status-code loop, the delimiter-garbage idle test) switch to the default form and now assert that all four units are reconnected. The disconnect and port-gone tests assert that all the survivors are. I drop the `ProgrammerCount` equality. It might be worth keeping as an extra check, but it is exactly the signal a foreign terminal could distort.